The server accepts some news and arbiter calls whose payloads break their own shape. News ids whose leading count does not match the array, news text over 4096 bytes, and an arbiter request record that is not exactly 40 bytes all pass. These requests should be refused the same way as other malformed requests (result 3), and the protocol tests should cover each case.

In the protocol table, blocks 52, 1012 and 1013 carry only their type strings and bounds, with empty parts lists. The server probably has nothing per argument to check them against. Block 52 even allows any length from 1 to 256. But a request record is ten words, and the arbiter row takes a std::array of ten i32, so only 40 bytes make sense. I want these limits in the schema rather than in each handler, so every call that breaks them gets the same refusal as the other cases in ServerRefusesWhatBreaksTheRules.

So 52 gets a fixed "iC40ii" with its parts, 1013 describes its text as a byte vector capped at 4096 including the NUL, and 1012's id array gets a kind of vector whose count is its first word. 1012's cap also rises to 4 * 1501. In the existing test table I add one case per rule, the text and record cases each right past the limit. For 1012 the count word says 5 but the 8-byte array holds the count and one id. For 1013 the text is 4097 bytes, one over, ending in NUL. For block 52 the record is 41 bytes. All three should get 3, which pins down the exact boundaries for the text and the record rather than only far-off values.